Bundles today store every file exactly as read. For text-heavy asset sets the module grows far beyond what it needs to be. Users want a bundle to store its files gzip-compressed when asked, with a choice of level and a least percentage of gain below which a file stays plain. The index must record how each file is stored and its original size. Because compression is slow, files should be prepared in parallel without changing their order. The run's report should say how many files were compressed and how many bytes were stored. Bad options should fail with clear messages.

At present EmitModule streams each source straight into the pending module. It writes a placeholder index first, pads to the alignment, copies the bytes, places the offset and count in the index and optionally writes a zero byte. CheckBundleSize adds up the system's file sizes ahead of time and rejects a bundle that will not fit in MaxDataSize. All of this assumes a stored file is the same size as its source. That assumption breaks once files can be compressed, so compression needs its own path rather than a tweak to the copy loop.

Planning comes first. The bundle request gains text fields for the method, level and least gain, which I parse in a new PlanCompression called from PlanBundle. Only "gzip" turns compression on. An empty value or "none" leaves it as Identity, and anything else is refused with a message naming the accepted methods. The level must fall between kMinCompressLevel and kMaxCompressLevel, and the gain must run from 0 to 100. Both are parsed by a small NumberIn that takes only up to three decimal digits. That limit keeps stoul away from overflow and stops it from accepting signs or spaces. A level or gain given without compression is an error rather than something silently ignored, because a user who passed it probably forgot --compress gzip. The thread count passes through as it is.

For emitting, I keep the existing loop for uncompressed runs and add EmitStoredFiles for compressing ones. Compression is costly, so workers (StoredFiles) open, check, read and compress files ahead of the loop. The loop still takes the files in index order, pads, appends the stored bytes and places a full BundleEntry with offset, stored size, original size and encoding. It releases each file once written, so memory, or the spill behind SpilledBytes, stays bounded. The workers reuse OpenSource and CheckSource, so the check that a source is not one of the outputs still applies. The loop also watches the stop flag. Tracker therefore has to expose StopFlag(), which hands the workers the run control's atomic, or null when there is none. The already-opened first source gets closed, because the workers open their own.

For size, CheckBundleSize cannot predict compressed sizes, so it returns early when compressing. The real check moves into the loop, where at plus the stored size is compared against the limit before the stored bytes are appended. The message stays TooLargeBundle.

Totals gains StoredSize and a Compressed count. The plain path adds its count to StoredSize as well, which keeps the figure meaningful in both cases. ReportOf adds a CompressionLine only for gzip bundles, placed after the alignment line, naming the level, how many files were compressed and the stored bytes, and saying "file" or "files" by count. Elsewhere, SourceReader needs a public Read for the workers. The index entry type and its writer must carry encoding and original size, and the bundle header probably has to describe that for readers; this still needs a look.

Tests should pin down the following. An unknown method, a level out of range, and a gain of 101 or "1e2" are each refused with their messages. A level given without gzip is refused. A compressed bundle round-trips each file, keeps index order, and stores a file plainly when its gain is under the minimum. The zero byte after each file and the alignment padding still appear. Stopping midway reports the stop. An oversize compressed result fails with TooLargeBundle. The report line reads correctly for one file and for many.